The input dispatcher has no way for gesture recognisers to watch the mouse. Pressing, moving and releasing should feed every registered recogniser, with client-pixel points and the message time, and each should be ticked every frame. Recognised gestures should reach the widget tree in root coordinates, routed like other pointer input. A minimised window reports a zero scale, and mouse messages then go through a conversion that divides by it. Mouse input should be ignored in that state while keys still arrive. The lifecycle calls should also be named Render and Release, matching the rest of the GUI.

Today HandleMessage turns every mouse message into root coordinates with ScreenToRoot, whatever scale the dispatcher holds. When the window is minimised the renderer reports a zero scale, so that conversion divides by zero. The mouse cases sit in the range from WM_MOUSEMOVE to WM_MOUSEWHEEL. I will return 0 for that whole range early, after the replay check, whenever either scale component is zero. Key messages fall outside the range and keep working. Because the button-down cases are skipped too, Press never runs, so the capture count does not move and SetCapture is not called.

For gestures I want a small list of recognisers that the dispatcher owns and feeds. DispatchMouseDown, DispatchMouseUp and DispatchMouseMove already take a time parameter, but it is unnamed and unused. I will name it and pass it on to TouchesBegan, TouchesEnded and TouchesMoved. Recognisers work in client pixels, so I convert the root point back with RootToScreen before handing it over. The feed only happens when the root is active and the list is not empty, so the usual path stays cheap. Update ticks the list at the start of each frame.

Inside the list, every broadcast iterates over a copy of the vector. A recogniser may add or remove entries from its own handler, and iterating the live vector would then invalidate the loop. A recogniser in a finished state (3, 4 or 5) is reset at the next press, so every press starts each one afresh. Finished ones are skipped for moves, releases and updates. Add ignores null pointers and duplicates, and tells the platform layer to enable that gesture kind.

Recognised gestures come back as client points. The Dispatch functions for the seven gesture kinds convert them with ScreenToRoot and route them through the same DispatchPointer path as mouse events, to the matching handlers on the root. The widget side needs those handlers too, routed like the other pointer events. The header's comment about dispatch results also has to lose its mention of suppression.

DispatchPointer currently takes a suppressible flag and bails out when the cursor manager reports suppressed input, which blocks press, release and move but not double clicks or the wheel. I am dropping that flag and the check, so every pointer kind takes the same route. The existing test that pins suppression has to go, and the test setup should stop resetting the suppression state. Whether the cursor manager still needs its suppression setter at all needs a look in the rest of the project.

On naming, the draw call becomes Render to match the widgets, and the teardown becomes Release to fit its shutdown role. That name is already taken by the button-release counter, so that one becomes Unpress, with the same guard against the count going below zero. Every caller of the old names needs updating. The tests should show that with a zero scale, moves, a press, a release and the wheel log nothing and call SetCapture zero times, while a key still arrives. They should also show that a recogniser sees began, moved and ended with the right points and times, and is reset on the next press after it finishes.